Leaving the main-window test sandbox doesn't restore the marketplace setting that was active before. It simply unsets it. If the scratch folder could not be created, leaving does not touch it at all. Fixtures that point the marketplace at their own server must therefore put the sandbox's unreachable address back by hand in TearDown, and any slip leaks into later tests. One of these fixtures opens a single main window for a whole suite. Leaving the sandbox should return the marketplace to exactly what it was beforehand, whatever happened in between.

Right now `Enter()` calls `setenv("DORVAN_MARKETPLACE", ...)` with a nothing-answers address and then `ReloadMarketplaceSetting()`. `Leave()` bails out when `folder_` is empty. Otherwise it clears the registry files, calls `unsetenv` and reloads. That has three flaws. Whatever value was set before `Enter()` is lost rather than restored. A failed `mkdtemp` leaves the override in place forever. And fixtures layered on top, like the code-maintenance one, have to re-set the sandbox address themselves in TearDown so the suite's shared window keeps seeing a dead marketplace.

I'll hold a `std::optional<test_support::ScopedMarketplace>` in the sandbox. `Enter()` emplaces it with `kNothingAnswersMarketplace`. `Leave()` resets it after the folder cleanup. The folder cleanup stays guarded by `folder_`, but the marketplace reset is not, so a failed `Enter()` still restores. Calling `Leave()` twice, explicitly and then from the destructor, is harmless because resetting an empty optional does nothing. I prefer this to saving and restoring the env string by hand inside the sandbox, because the same guard can nest. A fixture member, or a local inside one test, can set its own marketplace and restore whatever the sandbox had set. This only works if destruction runs in reverse order. So fixtures probably should stop calling `sandbox_.Leave()` in TearDown and rely on member destruction instead, with the sandbox declared before the server or the marketplace member. The comments at those declarations explain that order.

Tests should check a few things. After leaving, the marketplace equals its pre-`Enter()` value, including the case where it was unset before. A nested override inside a sandboxed suite gives way to the sandbox's address when it ends. A failed `Enter()` still restores the original value.